The command-line front end describes every command and option as an entry in one table. That table drives parsing, each command's --help, the overview, the shell completion, the manual page and the dispatch. The types for these entries are still called "specs", though. That name suggests a separate specification rather than what they are: rows of that table, which also carry each command's finish and run functions. The types should be named for what they are, everywhere they appear, including the tests. Parsing, help text and documentation must not change.

Today the header declares `OptionSpec` and `CommandSpec`. The comment above `CommandSpec` already says that parsing, help, overview, completion, manual page and dispatch "all come from its entry", and `CommandTable()` is described as "Every command, in the order the overview lists them." The structs are entries of that table. Calling them specs makes a reader look for some other thing they specify. They also carry `finish` and `run`, which is behaviour rather than description. I want the type names to say "row of the table", so the code reads the way the comments already talk.

This is a rename only. I considered leaving the types alone and just adjusting comments, or adding aliases so the old names keep compiling. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. So I rename both structs outright and follow every use. In this file that means the helper builders `Option`, `Switch`, `Device` and `TimeFormatOption`, `MakeTable`, `MakeCommonOptions`, and the static vectors behind `CommandTable()` and `CommonOptions()`. It also covers `FindCommand` and the loop in `CommandGroups`. No field, initializer or member function such as `LongName()` changes, so the designated initializers in `MakeTable` stay as they are. Return types keep the same shape: spans over static vectors and a pointer into the table.

Beyond this file, the header's declarations need the same change, and so does the help-text code: `Usage`, `OptionLines`, `CommonOptionLines`, `ProgramUsage`, `CommandUsage` and `GroupUsage`. In `CommandUsage` the local `spec` should become `row`, so the old word doesn't linger. The two test files also iterate the table, and their loop variable types and the `TypedNames` parameter need updating. I'll grep for any remaining "Spec" in the project afterwards, since other callers probably exist. One detail: the `Option` builder's continuation line was aligned under the old, one-character-longer return type. The formatter should realign it rather than leave it off by a column.

Since nothing observable should change, I add no new tests. The existing ones already pin down what matters. They check that every command's brief appears in the overview, that each option's long name is in its --help, and that the manual page and completion script name every table option. Those must keep passing unchanged apart from the type names they spell.